The letter's addressee dialog always offers the last addressee entered, whichever case the letter is for. A letter for a different person can then go out with the previous person's name and address. The dialog also does not say which case it is for. The last addressee should be offered only for the case it was entered for, identified by birthday and pay start. A case opened from the staff list should get the addressee from its own row. The dialog should name the case. After a letter is saved as a PDF from the preview, the user should be told where the file went.

Today `askAddressee` clears `addressee_`. When printing directly it returns that empty addressee. Otherwise it opens `AddresseeDialog` with `settings_.lastAddressee()` and stores whatever was accepted back into the settings. Nothing ties the stored addressee to the case it was typed for, so every later letter starts with it. The dialog title is fixed, so the user gets no hint that the prefilled name might belong to someone else. `preview` runs the dialog and keeps the outcome, but says nothing when the letter was written to a file.

I want `askAddressee` to take the `LetterCase`. I'll derive a key from `birthday` and `payStart` and store it next to the addressee, which means `setLastAddressee` gains a key and the settings need a way to read it back. The stored addressee is offered only when its key matches. The key always contains a space, so a value kept by an older version with no case never matches and the dialog starts empty. That is what I want.

Cases from the staff list are different. Their addressee comes from the row, so I'll let the caller hand it over with the name the person is known by. Such a case never touches the stored last addressee. An edit goes back into the list case only, so the calculator's memory isn't overwritten by a list entry. Printing directly keeps its current behaviour for calculator cases, which leave room to write by hand, but a list case should still get its own addressee. For the title, `AddresseeDialog` needs the case name: the known name if there is one, plus the birthday shown with dots instead of slashes. Every other caller of the dialog and of `askAddressee` has to follow suit, and the header needs the new members.

For the saved file, I'll look at the preview dialog's written file after it closes. I'll send a sentence naming the path in native separators through an optional notice callback, and only when the outcome carries no failure. That way a failed save never reports a location. The desk test should hook that callback into its notices.

The tests should pin down these points. The same birthday and pay start offers the stored name. A different birthday, a different pay start, or an empty stored key starts the dialog empty. The title reads "Empfänger des Briefs – Geburtstag 10.03.1955" for a calculator case. After saving to PDF, exactly one notice names the written file.